The alerts feed task polls once too often. When wake-ups keep arriving while it waits out the minimum gap before the next poll, that next poll already covers them. Yet a wake-up is still left stored afterwards, and it triggers another poll one gap later. A steady trickle of notifications therefore turns into back-to-back polls instead of collapsing into one. What is wanted: wake-ups that arrive before a poll begins, whether during the previous poll or during the gap, are answered by that poll. Only a wake-up that arrives after a poll has started should ask for another.

The task loop in alert_feed_task works like this. If less than settings.gap has passed since the last poll, it sleeps for the rest of the gap, sets last_poll to now, and polls. Wake-ups go through a Notify object. Notify stores a wake-up when nobody is waiting, so a later wait returns at once and nothing is lost. The flaw is that a wake-up stored before the poll starts stays stored while the poll runs, even though that poll already reads the state the wake-up announced. So once the second poll finishes, the loop finds a stored wake-up and polls a third time after another gap. The existing test never showed this. Its extra wakes came only before the task first waited and during the first poll's request, and the ones during the request correctly produce exactly one more poll.

My fix is to clear any stored wake-up at the moment the poll begins, right after last_poll is set. Notify already has a take_stored helper, but it is private, so I'll make it public and document why a task would call it. I prefer this to trying to merge or count wake-ups inside the wait itself. Only the task knows when the covered work actually starts, and clearing at that point keeps the rule simple: a wake-up counts only if it arrives after the poll began. A wake-up that arrives while a poll is in flight is still stored and still gets exactly one follow-up poll, so nothing is lost.

The test should send wake-ups at three points: before the task first waits, during the first request, and twice during the gap sleep, with the clock advanced in steps in between. It should check that the second poll comes only when the full 1s gap has passed. After that the task should go back to waiting out the 30s period with exactly two feed calls, and has_stored() should report nothing left over.